Every presented frame currently pushes the whole canvas to the window. The canvas is redrawn over black and the full window rectangle is updated, even when nothing changed or only a small sprite moved. Most frames touch only a small part of the canvas, so this is wasted work on every frame. I want presentation to send only what was actually drawn since the last presentation, and to skip the frame entirely when nothing was drawn. What reaches the window must still match exactly what a full blend of the canvas over a cleared window would show.

Today `present_frame` always runs `show_over_black` over the whole canvas, falls back to clearing the window and doing SDL's blit when formats differ, and then calls `SDL_UpdateRect` with all zeros. None of that depends on what was drawn. The drawing itself goes through `Graphics`: `blit`, both `fill` overloads and `scale_alpha`. So `Graphics` is the natural place to record where pixels change. I'll give each `Graphics` an optional damage record pointer, null by default and null in the copy constructor. Only the canvas gets one, which the presenter attaches.

In `blit` I record the destination position with the source rect's size, or with the whole source surface when no rect is given. Clipping only shrinks the real area, and a negative source offset shifts the drawing right by as much as it narrows it, so this box always covers what gets touched. I skip recording when the source has no surface or zero alpha, since those draw nothing. For `fill` I record the graphics' own rect. `scale_alpha` changes every pixel's alpha when `f < 1.0f`, so I mark everything, and only after clamping `f` so that NaN and out-of-range values behave. At `1.0f` nothing changes and I record nothing.

On the presenting side, a new window or canvas surface has to start with everything dirty. So does the first time the canvas is attached. Any failure of the partial path also falls back to the full pass and then marks everything, so the update covers the whole window. Tests should pin two things. The first presentation into a window must equal SDL's blend over black, including rows with partial alpha, in both intro and player phases. A later small translucent blit must show exactly right even after the whole window was overwritten, which shows that only the drawn parts were sent.